The platform tests are wordier than they need to be. The message-language case table spells out a field name on every entry, so eight short locale cases sprawl across several lines. The command-words test makes an extra copy of each case's expected words just to get writable character pointers. The file also includes headers it no longer uses. I want both tests to read compactly, one locale and its expected language per entry, with only the headers actually needed. The tests must check exactly what they check now, and this should match the tidying going on in the other test files.

In MessageLanguage, the cases are an anonymous struct with a locale string and a japanese flag, filled with designated initializers. The formatter lays these out two to a line with `.locale =` and `.japanese =` repeated each time, which buries the data. A pair of a C string and a bool holds the same thing. A structured binding in the loop keeps the names `locale` and `japanese` readable, and a one-line comment can say what each entry means. I considered keeping the struct and dropping the field designators, which would also shorten the rows, but the struct then earns nothing over a pair. The loop body stays the same apart from the names: set the locale with LC_ALL, load msgIllegalCommandLine, and compare against the English text or the Shift-JIS bytes. The not-installed-locale checks after the loop are untouched.

In CommandWords, the loop takes each case by const reference. It then copies `c.words` into a local vector so it can take `&word[0]` for the argv array that `buildCommandLine` wants. Taking the case by value gives a mutable copy directly, so the extra vector goes. The comparison of `c.words` against `commandWords(c.line)` happens before any pointers are taken, and nothing writes through argv. The pointers also stay valid for the rest of the iteration, because `c` lives until the end of the loop body. So the check does not change.

For headers, `<utility>` is needed for the pair. `<cstring>` and `<memory>` look unused, but I still need to search the rest of the file for strlen, strcmp, memcpy, smart pointers and similar before removing them, or the build will break. No new test is needed. The existing assertions, with the same locales, expected texts, and rebuilt lines, are what pin down that nothing changed.